When a signature field is added to a page, the page's annotation list is handled by hand here, in a different way from the stamping, marking and annotation-deleting paths. A page with an odd or damaged /Annots entry can therefore come out differently depending on which operation touched it. Signing should treat that list the same way as the other operations. MuPDF failures during signature preparation are currently reported as internal errors, which hides a damaged document behind a generic internal failure. They should be reported by their actual cause.

Today `nuevo_campo` reads /Annots from the page dictionary. If `pdf_is_array` says it is not an array, it puts a fresh one-slot array in its place and pushes the widget onto it. Whatever non-array value was there is silently overwritten, and the decision is made differently from the other callers. The stamping code does the same dance with its own array size. The deletion code instead returns early when the entry is not an array. A shared helper, `qel_pdf_core::anotaciones::lista`, now gives all of them one answer for "the page's annotation list". So I call it from `nuevo_campo` and only push the widget inside `mupdf::llamar`. I don't keep a local variant, because a local copy would drift from the policy the other paths now follow.

The helper's exact handling of a missing, indirect or malformed /Annots still needs a look. I should confirm it always hands back an array I can push onto. In the `preparar` catch I switch `mupdf::internal` to `mupdf::error_de`, as the other callers do. That way a MuPDF failure gets classified, probably as corruption when the document is at fault, rather than always internal. Tests should sign a page with no /Annots, one with an existing array, and one with a non-array /Annots. Each should check that the widget lands in the list and that existing entries survive.